The sent-files window only lets you register a protocol, delete a file, or close. There is no way to find a file by searching for it, and no way to save a termination (rescisório) file again after it has been sent. Users who lose the generated envelope, or who need to write it to a new place, have to regenerate it by hand. They also have to scroll a long grid to find a file. The window should offer a search that selects the matching file. For termination files only, it should also offer a way to save the file again to a chosen location, and the grid should show the file's new path.

Today TfrmArquivosEnviadosNv fills grdArquivos with the description, generation date, file name, protocol and a hidden identifier. Its row buttons are Por Protocolo, Excluir and Fechar. Besides showing the details on tab 1, the tab-change handler only toggles btnExcluir with the tab index. Nothing in the window knows what kind of file a row holds, so it cannot offer an action that only applies to termination files.

To gate a "save again" action I need the file type for each row. Carregar already reads from a dataset that has NU_ARQUIVO, so I add a sixth hidden column holding that number. TipoSelecionado reads it from the current row and returns 0 when there is no row or no item. I could query the database again on every selection, but the value is already loaded, and keeping it in a hidden column works the same way the identifier already does.

Button visibility now depends on two things: the current tab and the selected row's type. So I gather the logic into one AtualizarBotoes. Excluir stays visible only on the control tab, as before. Salvar shows only on the control tab, and only when the type equals ARQUIVO_RESCISORIO. AtualizarBotoes runs from the tab change, from currentCellChanged on the grid, at the end of the constructor, and after Carregar selects row 0. Without that last call the button would keep its state from before the grid was filled.

SalvarArquivo first checks that something is selected, and shows AE0299 if not. It then asks TProtocolo::ConferirLinhas whether there is anything to seal, before asking the user for a destination. Asking for a folder and then saying there is nothing to save would be a poor experience. The destination comes from EscolherDestinoRescisorio, and if the user cancels, the method returns quietly. The save itself, through SalvarArquivoNovamente, runs under a wait cursor. The cursor is restored before any message box is shown, so the cursor never gets stuck. On failure the error code becomes an AE message. On success the row's file-name cell and its tooltip take the native-separator path of the new envelope, and AE0485 is shown with "salvo".

Localizar reuses the standard TfrmLocalizaProtocolo dialog with mode 3, and returns if the search text is empty. It asks TProtocolo::Localizar for matching identifiers. If none come back, it shows AE plus the returned code: as information when the code is 0092 ("not found"), otherwise as an error. For a hit it moves to the control tab, selects the first row whose hidden identifier is in the list, and refreshes the buttons. If the database returns ids that are not in the grid, AE0092 is shown too. That case is possible if the grid's contents differ from what TProtocolo::Localizar searches; that still needs a look.

Tests should pin down the following. Salvar is visible only for a termination row on the first tab, and hidden on the details tab. Having no lines to seal shows AE0306 and never opens the destination chooser. A cancelled destination changes nothing. A successful save rewrites column 2 and its tooltip. Localizar selects the matching row, and shows AE0092 as information when nothing matches. The Localizar and Salvar dialogs probably need injectable hooks in tests, like the Pergunta hook the guide consultation window uses, so that no modal dialog blocks a test.